The batch tool needs to manage large runs: stop early after too many failures, retry only certain kinds of failure, run a small canary group first, and write a journal and report for each device. Today the engine only keeps a translated error text and a shared failure counter for each device. It does not record why a device failed in a form the batch tool can act on, and it does not announce when a device finishes. A run also cannot be stopped from the worker thread with its own reason. Every device it leaves unserved gets the user's cancel text instead.

Right now, when the actor gives up on a device, it stores the text in device->error_text and bumps engine->failure. That happens in device_reject, in crash, and in the destructor. device_reject then logs and moves on through switch_to_next_device, which simply pops the server's next pending device. When a server is given up in crash, stop_all_devices only returns how many devices it dropped. Nothing records when a device started, and nothing tells anyone outside the engine that a device's result is final.

The reason for a failure is only known where the failure happens. Which answer arrived, whether an UNLINK frame interrupted the link, auth, upfile, getparam or cmd exchange, and the actor's rupture_kind all live at that point. Once everything is flattened into translated text, it cannot be read back reliably. So I will give device_reject and crash a failure class supplied by the caller. Link answer codes 1 to 3, the unknown link code and every unlink path become fail_not_linked, and a rejected PIN becomes fail_auth. on_rupture maps rupture_timeout, rupture_connect and rupture_internal to their classes and defaults to fail_rupture. on_crash is fail_internal. The destructor uses fail_cancelled when cancel is set and fail_internal otherwise. The unknown auth status call keeps its single argument, so the declaration probably needs a default class; I still need to check what that default should be.

Every ending goes through Engine::device_ended, which stores the class and calls the observer. This is better than having the batch side scan devices after the run: the canary check, the failure thresholds and the journal all need to act as each device finishes, in the worker thread. The engine is also the one place that knows whether an observer exists.

Order matters in crash and in the destructor. I take device into a local and null the member before reporting. The observer may decide to stop the run, and the actor should not still hold a device that has already been reported. A given-up server has to report each of its dropped devices too. So stop_all_devices gains a callback and a context pointer, and a small static given_up reports fail_connect, because those devices never had a connection. That changes the Server interface, and any other callers will need updating.

A stop decided in the worker thread sets stop_text and then calls user_cancel. While a stop is under way, connect_ok and switch_to_next_device must not pop a new device. In connect_ok, a null pop simply falls into the existing path for when other actors took the server's devices. Cancelled devices in the destructor, and the finish_devices path, take their text from cancelled_text. That way the stop reason replaces the interrupted or cancelled wording. Whenever a device is taken, in connect_ok and switch_to_next_device, Engine::device_started records its start time.

Tests should check several things. Each reject path produces its expected class, and each rupture kind maps correctly. The observer fires exactly once per device, whether the device succeeds, is rejected, crashes, is given up with its server or is interrupted. Every pending device of a given-up server is reported as connect. After stop_text is set, no actor takes another device, and the leftover devices end as cancelled carrying the stop text rather than the user-cancel text.